Several filter source files have drifted from the project's formatting conventions. A stray blank line sits before the status text tables. The CheckSettings body is indented by five spaces instead of four. The CFilterInfo initializers and some of the fluent Describe chains are packed onto single very long lines. These files should be brought back in line with the project's formatter settings, with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

In this filter, the anonymous namespace has a double blank line after TEXT_REACTION. The return in CheckSettings is indented by five spaces. INFO is a single designated-initializer line that is far longer than the other lines in the file. In CTextPrint::Describe, the m_colFore row chains Caption and EnabledWhen on one long line. The semantics are all fine. Only the layout disagrees with what the formatter produces. The same pattern shows up in the Emboss, Abstract, Mosaic and Sepia sources, so I'll reformat them together. In a few of those files, "engine/Enumerations.h" also needs to move back into sorted include order.

I'll match the formatter's output exactly, not hand-tune the layout. That means designated initializers broken one per line and aligned after the opening brace. Chained calls on a line that's too long get a continuation indent of four spaces, with each call on its own line. Short chains stay on one line, like the Enum, UInt and Text rows here. Hand-picked layouts that the tool would rewrite anyway would just cause churn the next time it runs.

Nothing semantic may change. The field names and values in INFO must stay the same, including the dialog id 221, the caption, and the CheckSettings pointer. The 256-character limit and its message must stay exactly as they are. The EnabledWhen condition on m_eReact with value 0 must be untouched. Moving an include is harmless as long as the headers don't depend on inclusion order; I should still check that once. The only test needed is that the project builds and the formatter reports these files as clean. Existing behaviour tests for the dialogs should pass unchanged.